The reference-office test fixture always builds a sample office with exactly one firm. Tests about damaged files need an office holding several firms, so that a truncated firm list or firm table would visibly drop firms or records. The fixture should let a test pick the number of firms.

Right now `ReferenceOfficeTest` takes only `months` and hard-codes `options.firms = 1` before calling `sample::makeOffice`. The damaged-files tests I want to add cut `bazza.dbf` inside its third record and cut `dorv1/baza.dbf` to half its records. Those cases only mean something if the office holds more than one firm. I'm aiming for three live firms plus the deleted firm 4, so that firm 2 lies past the cut. With one firm, the header counts and the record positions don't line up with that case. So the fixture has to take the firm count as a parameter.

I'll add a second constructor argument, `firms`, defaulting to 1, and keep it in a `firms_` member that feeds `options.firms`. Existing subclasses that pass only months keep their one-firm office with no edits. `DamagedFilesTest` will pass `(1, 3)`. Its test then has to confirm that the header count of `bazza.dbf` is 4 and that every cut is reported as a damaged file naming the cut table.